Atoms in V2000 molfiles come out flagged as carrying a charge, hydrogen count or valence even when those columns are simply blank, and atom lines that stop short of those columns are not handled cleanly. Only real nonzero entries should mark an atom. Screening many targets also allocates fresh search buffers for every target, which slows large screens.

In readV2000Graph the marked flag for each atom is fieldValue(line, 36, 3) != 0 || … for columns 42 and 48. fieldValue returns -1 when parseCount fails, and a field of only spaces probably fails to parse, so a blank field counts as set and nearly every atom ends up marked. The size check only guarantees 32 characters, so the later substr calls at 36, 42 or 48 may run past the end of a short line. I want a small helper, marked(line, from), that scans at most three characters from the offset, stays inside line.size(), and treats anything other than a blank or '0' as set. That sidesteps parsing entirely: " 0" and " " mean unset, any nonzero digit or sign means set, and a truncated line just reads as unset. A test should cover all-blank fields, explicit zeros, a nonzero charge code, and an atom line ending before column 36.

For the matcher, GraphSearch owns map_ and used_ as members, so every target in a screen allocates them again. Making them static thread_local keeps the capacity per thread across targets. The catch is that two GraphSearch objects alive on one thread would now share the buffers, so I need to check that searches never nest, and that the code sizing these vectors resets their contents for each search instead of relying on fresh construction. Screen results should stay the same, which a multi-target test can confirm.